The file-transfer record handlers (the 'B', 'C', 'G', 'I', 'J', 'O' traffic and the replies built in file_send) keep their own copies of the protocol error numbers and map host errors by hand. They also manage job state as raw bit masks, and a separate "stream open" bit has to be kept in step with the stream pointer by every caller. Other handler files repeat the same pattern. I want these handlers to use the shared error codes and the job's own stream, ramfile and flag state, so nothing can drift. What goes over the wire must stay byte-for-byte the same.

Today this file defines its own kWrongIo, kWrongBlocksum, kMemoryOverflow and kDiskFull. It decides disk-full in FailReceived by comparing against ENOSPC and, where it exists, EDQUOT. It tests and clears job->flags with masks through a local ClearFlags helper, and it asks whether job->stream is the console sink at every use. Alongside two of its closes it also clears STREAM_OPEN by hand: in file_send for 'U' and in b_quittung when the source runs dry. The ramfile is a raw pointer, released through FreeRamfile, and the engine's request, reply and console buffers are reached as globals. The mode and open handlers carry the same duplicates, with different names for the same numbers.

The underlying problem is that each piece of job state has more than one owner. The stream pointer and the STREAM_OPEN bit can disagree. The "is this a real host file" test is written out each time as "stream and not console". Error numbers live in several places. I will move these handlers onto the shared pieces: ErrorCode values, HostErrorCode for errno mapping, typed flag operations, and a job stream that knows whether it is a host file or the console. I do this rather than add yet another helper around the masks, because the other handler files are moving the same way. Once the stream tracks its own open state, the STREAM_OPEN bit has no reason to exist. DropAuftrag goes too, and DeleteAuftrag ends a failed job. I still need to check that DeleteAuftrag closes the stream and releases the ramfile the way DropAuftrag did.

Several constants now come from shared definitions, and their values have to match. kFullBlockEnd was REC_BLOCK_END + 1, with 'G' as the full-block mark. The shared offset and mark must give the same byte and letter, or every full block breaks. kConsoleLineMax was a literal 78. Deriving it as the console line size minus 2 keeps it at 78 only if that size is 80, which is probably the case but needs checking. The disk-full mapping is the riskiest part. HostErrorCode for a write must return 51 for ENOSPC and for EDQUOT where it is defined, and 4 for everything else. Otherwise a full disk would be reported as a plain I/O error.

Some behaviour has to survive exactly. In b_quittung, a console or missing stream still means an empty last block, and only a real host file is closed. That close must still come before the reply is written, because its error record shares the reply buffer. StoreWindow flushes only host files. StoreReceived must still leave a ramfile alone when it is the job's own text source. StoreLast now takes its close error from the stream object, and I need to confirm that this returns errno the way CloseJobStreamQuietly did. In b_in, the "MEMORY OVERFLOW" log line should still appear only when no ramfile existed before the append and none exists after it.

Beyond this file, the handlers for 'A' and 'D' stop setting STREAM_OPEN after do_fopen. do_fopen and RewindOrOpen ask the stream whether it is open. The jobs tests expect a new job to have empty flags, a closed stream and an empty ramfile. Any remaining reader of STREAM_OPEN or of the engine globals elsewhere needs a sweep.

Tests should pin down the following. A full block has 'G' at its end offset. A console line breaks at 78 characters. A failed write reports 51 for ENOSPC and 4 for EIO. A wrong block sum on 'O' reports error 5 and removes the job. The flag state after 'C', 'G' and 'O' is DELETE_AFTER_SEND plus SEND_PENDING. Sending 'U' closes a host file but leaves the console alone.